The settings dialog has no way to choose how a game is replayed. Users want the last move highlighted, moves animated across the board and, when a game carries clock times, the replay paced by those clocks and sped up by a factor they type. Comments should also be part of the choices that are saved and shown again. Each choice must survive Apply and show up on the next opening. A factor that makes no sense must simply mean pacing is off, and the dialog should then offer a sensible default factor.

The dialog tests pin down the present behaviour. A first start shows a fixed set of text defaults and checkbox states, with Random, HideMoveList, rotate, Mute and the three Sound boxes among them. A second test ticks a handful of boxes, types values, applies, checks the stored keys and reopens to see the same values. That round trip covers nothing about replay. Highlighting, animation and clock pacing have no checkbox and no stored key, so the dialog cannot offer them and the replay code has nothing to read.

I plan three new checkboxes, HighlightMove, AnimateMoves and PaceByClock, and a text field, txtPaceFactor, for the speed-up. On a first start the three boxes are unticked. The round-trip test should tick them along with ShowComments, type 4 as the factor, and then expect HighlightMove, AnimateMoves and ShowComments stored as "1". On reopening, all four boxes should be ticked and the field should read "4".

The pacing choice is stored under one key rather than a flag plus a number. PaceByClock holds the factor when pacing is on and "0" when it is off. The replay side then reads one value, and 0 already means "no pacing", so the flag and the number can never disagree. The catch is validation. Text2 is stored exactly as typed, and its test says so, but the factor cannot work that way. A word like "soon", a negative number like "-2", or a good factor with the box unticked must all store "0". On reopening after any of these, the box shows unticked and the field shows the default of 10, not the stale text. I am putting these three cases in one loop that reuses a harness, so each Apply overwrites the last. The test is named for the setup tab, where the new controls live.

Zero itself probably also needs to count as off. A zero factor would make nonsense of the pacing, and since 0 already is the stored "off" value, treating a typed 0 any other way would be inconsistent. I still need to check how the parser treats fractional input, so that the dialog accepts exactly what replay expects.

Making room for the pacing test, I am moving the existing test that checks a shorter match list leaves no pairs of a longer one. That belongs with the PGN import tests. There, the real-files test can keep one harness across both files, import Fischer.pgn first and 100_best_games.pgn second, and after the second import check that the MatchBegin and MatchEnd pair one past the last game is absent. That covers the same ground with real data, so the separate test here can go. Both spots can use a shared helper, openImported, in place of the repeated steps of queueing a file and clicking Command9.

The tests should pin down several things. Every new key is written on Apply. Every new control shows its stored value on reopening. The first-start defaults are unticked. The pace key collapses to "0" for bad input or an unticked box. Reopening after "0" restores 10 in the field and leaves the box clear. Code that reads PaceByClock during replay still needs a look, so that it treats 0 as off and any positive value as the factor.